The flash dialog misbehaves in two cases. A running BIOS version the tool cannot read, such as "....", is not treated as unreadable. The user should be told that the versions can not be compared and be asked whether to continue; answering No must leave the dialog open and not start the flasher. Also, the image list shows file names the flashing task would reject. Such names should be neither listed nor preselected.

The version comparison is being tightened. Each of the three positions after the dot must now be a digit or a letter, or the result is Unknown. Until now, dots, blanks, signs, bytes above 127 and positions past the end of the text were simply turned into numbers. A running version of "...." therefore probably produced a newer or older verdict, and the dialog asked the wrong question. The dialog already has a path for an unknown order. What I want to pin down at dialog level is that a real unreadable running version reaches that path. The box must carry kCompareTitle, the "can not be compared" text naming both the running version and the selected file, Yes and No buttons, and an icon. Answering No must leave the flasher log empty, with no further box within the wait and the dialog still open.

The second gap is the catalogue. An image such as "my bios.040" has a blank in its name, and the flashing task would probably refuse it. Because 040 is newer than 030, it could even be the entry preselected. I would rather keep such names out of the list entirely than let the user pick one and fail later. Filtering at list time also means preselection can never land on one.

The test lays out "A.030" and "my bios.040" and checks that the combo text is "A.030" and that the items are exactly that one entry. I still need to check which characters the task accepts, so the dialog's filter matches the task's rule rather than only the blank case.